The HID usage numbers for keys (Return, Escape, Space, keypad Enter and others) are written out separately in several places: the message box, the DirectInput window, and the tests. Many of those places use bare numbers. We want a single shared set of named key constants, so the values cannot drift apart and the code reads clearly.

Right now the box's answering logic has its own constants, kReturn, kEscape, kSpace and kKeypadEnter, set to 40, 41, 44 and 88. Answering::Key compares the usage against them. It ignores repeats, gives Ok for Return, keypad Enter or Space, and gives Cancel for Escape. The dinput8 window has its own anonymous enum of HID_ names, and test_events has a third one. The box and message tests pass raw 40, 41, 44 and 226. These are the same numbers copied many times. I'm moving the names into one host::keys namespace, which the dinput8 side pulls in with a using-directive, and switching this file to HID_RETURN, HID_KP_ENTER, HID_SPACE and HID_ESCAPE.

I could keep the local k-constants and just point them at the shared names. That would be a pointless extra layer, so I'm removing them. Probably this file needs the shared header included, and the names need to be visible here, through a using-directive or through their qualification. The behaviour must not change. The repeat check stays first, and it is the same four keys. The existing box tests, now written with host::HID_ names, should still show that Return, keypad Enter and Space give Ok, that Escape cancels, and that a held repeating key does not answer.